In the azimuthal equidistant projection, polylines that reach into the far hemisphere draw wrongly. Near the antipode the map stretches without bound, so a straight segment between two projected points can cut across the map. A line through the antipode can also leave at one side of the boundary circle and come back at another, and that shows up as a stray chord. These lines should follow their true course and break where they pass the antipode.

Today the equidistant projection only paints the boundary circle and declines to thin chains, because StretchBounds returns false. Lines are still joined pixel to pixel, so in the far hemisphere, where a point's direction from the centre can swing quickly, the straight piece between two pixels is wrong. The whole boundary circle is one point, the antipode, so a line through it has to end at one side and start again at another. The base projection model is gaining NeedsLinePoints and LinePoints hooks, and the renderer walks a polyline point by point when they are needed. I override both here rather than doing anything special in the renderer.

NeedsLinePoints stays false only when the extent sits within 90° of the central meridian on both sides, because lines there stay in the near hemisphere. For a null extent, or a width of 180° or more, it returns true. LinePoints works from a bearing, meaning the angular distance plus a unit direction vector, which has no direction at the centre or the antipode. It subdivides where the direction turns more than 3° or the step exceeds 5°. Where a line passes the antipode it breaks and ends at a point just inside the rim, EdgeToward, at a gap of four times AzimuthEpsilon so the forward formula still gives a direction. Bisection has to stop once the points are a unit apart. If From equals To and To is the antipode, the result is empty. Tests should pin down a meridian line crossing the antipode, which should break with two edge points, and a near-hemisphere extent, which should need no points.